The SMS sending window and the SMS account window do not hold up well around network requests. Closing either window while the gateway is still answering should do nothing harmful and say nothing afterwards. A send should not start twice, and a gateway that stalls, trickles, sends too much or drops the connection should end in a clear "outcome unknown" message within the deadline. HTML pages must appear as short plain text in a normal-sized box. The account window should show first, then query the credit. Empty or control-character messages and stale selections must also be handled correctly. These protect real parents from wrong or duplicate texts.

The production side of these windows is probably being made asynchronous, so my job is to pin the behaviour down from the outside. Each check that sends goes through the fixture's fake gateway: a delayed reply, a stalled connection, a trickled body, a huge body, a reset, an HTML page. Widgets are found by their object names, such as Button1, Button2, RzToolButton5, SablonCombo, SBSCombo, durum and SMSKaydet. I open the windows the way the main window does. They delete themselves on close, and the sending window sits maximised in an MDI area. That way "closed" really means "destroyed", and a QPointer can tell me when the form has gone.

The first risk is a reply that arrives after the window is gone. I cover three paths: KAPAT in the send window, closing its MDI frame, and closing the account window during the credit query. The fake gateway answers "00 1" after 300 ms. I wait past that and check three things: only the confirmation dialog was ever shown in the send cases, no dialog at all in the account case, and exactly one request. If a callback still reached the dead form, this is where it would show.

Double sends are the next risk. While the request is in flight, Button1, Button2, both combos and SinifEdt must be disabled and the cursor busy. I then try a mouse click, a Space key press and a direct Button1Click() call. There must still be one request and two dialogs, and Button1 and SBSCombo must be enabled again with an arrow cursor once "SMS Gönderildi" appears. Calling Button1Click() directly matters, because a disabled button alone would not stop code that calls the slot.

For failure outcomes I use a data-driven test. FakeHttpServer::Reply has to be registered as a metatype before it can be used as a test column. A stall, a trickle past the deadline, a 2 MB body and a reset must all end in the same "outcome unknown" text. The fixture probably shortens the 30 s deadline to about 600 ms, so I require the whole exchange to finish under 3000 ms. An HTML page is cut to 500 characters plus an ellipsis after "Bir hata oluştu: ", and a short refusal such as "30" is shown as is. A separate test drives real QMessageBoxes with a timer. The outcome box must use plain text, and it must stay smaller than the 1366×768 area even when the page has a huge heading. That means 17 + 500 + 1 characters.

The account window has to be visible before its query returns. It shows "Sorgulanıyor…" with the buttons disabled, and then the three credit lines with the <BR> tags turned into newlines. The label must be tall enough for three lines and fit inside the form.

The remaining tests cover the message itself. Changing the exam after listing must re-list before sending, so only the one matching record goes out; I check the NetGSM body for that. Changing the template after listing must not send a half-filled message and instead asks for an exam. An empty template is refused with a count of the affected students, and no request is made. Control characters in a name are removed from the Mutlucell body and reported in the confirmation. The template and exam combos must keep the chosen rows through clicks and Tab, including an exam code shared by two subjects.